Pulse feature extraction applies one polarity setting to every row in a batch. When a batch mixes waveforms from several channels, some of them negative-going and some positive, the caller cannot give each row its own known polarity. The only options are auto-detection, which can misjudge noisy pulses, or splitting the batch. Each row should be able to carry its own polarity.

Today FeatureOptions holds a single `polarity`. It is either a fixed sign or kAuto, where the code picks +1 when max(x) - b >= b - min(x), ties going positive, and -1 otherwise. The uniform and ragged row loops pass the same options to features_of for every row. So a batch that mixes channels of different, already known signs either leans on auto-detection or has to be split by the caller. I add an optional pointer, row_polarity, with one int8 per row holding -1, 0 or +1, and update the header comment to say polarity can be given per row. When the pointer is null, behaviour stays exactly as before.

In the row loops I route through a small helper. When a per-row value exists, it copies the options and overrides `polarity` by casting the int8. This copies FeatureOptions per row, which probably costs little next to the per-row work. I need to check that the Polarity enum really maps -1, 0 and +1 the way the cast assumes, probably with 0 as kAuto. I should also confirm whether the array is validated against the row count anywhere upstream. Tests should cover a mixed-sign batch against the same rows measured one by one, a 0 entry behaving like auto, and ragged rows indexed by row rather than by offset.